The X-input tests of the real host under Xvfb cost more than they need to. Every test starts its own host_probe, waits for its window, moves the pointer in, focuses it and waits for a marker key. Mouse buttons and focus suspension each get a whole test for a few lines of checking. I want the same behaviour covered with fewer setups: keys and characters, mouse buttons with their window-pixel position, and suspend and resume on focus changes. The suite should run faster and read more tightly, and every current assertion should still be checked.

Today the fixture's SetUp starts the probe and asserts that it printed "start". It finds the window by title with xdotool and then calls a separate Focus() helper. Focus() moves the pointer into the window, because Xvfb has no window manager and focus follows the pointer. It then does a synced windowfocus, sets a mark and waits for a marker key's hit, which proves updates run. Each of the key, mouse and focus tests repeats this handshake before doing a small amount of work. The mouse test is a single click and two waits. The focus test is two windowfocus calls and a key. That startup, not the checks themselves, is the cost I want to cut.

My plan is to fold the mouse and focus checks into the key test. This is one session that covers keys, mouse buttons and focus as the game sees them. The repeat test and the window-replacement test stay as they are. They hold keys or replace the window, and that would disturb a shared sequence. Once nothing else calls Focus(), I inline it into SetUp and keep a shorter version of its comment about focus following the pointer. I also add a local Lines alias for std::vector<std::string>, so the long expected-event lists fit without the wide continuation indent. I shorten the file's header comment to match.

Order inside the merged test matters. The key part goes first, because it reads LinesSinceMark() and checks Count("hit 65 1") == 1. Anything logged before it would only widen what those checks see. The click at 60,40 comes next. The pointer stays inside the window, so focus does not move, and I wait for "mouse down 0 60 40" and "hit 1 1". Focus goes last, because it takes focus away. I move it to the root window, found inline with xwininfo and awk inside a $( ) substitution, and wait for "suspend". I give focus back to the window and wait for "resume". Then a press of q must produce "hit 81 1", which shows updates run again. The later lines are a mouse button, q and the suspend and resume lines. None of them changes the earlier counts, since those were already asserted.

I drop the wait for "key up 8". The events list skips every "key up" line, and the test waits for "typed 8" anyway, which is the update seeing BackSpace's character. That is the last line the key checks depend on. Waiting for the release as well only adds a dependency on the X server's release timing.

The mouse-down wait becomes EXPECT rather than ASSERT. A missed click should still let the focus half run and report on its own. The suspend and resume waits stay ASSERT, because pressing q while still suspended would only produce a confusing timeout.

The same tightening probably applies to the neighbouring host tests, and they need a look. The GLFW window test has a poll-and-sleep loop that glfwWaitEventsTimeout could replace, and a small Size helper. The loop test has fake overrides and a start helper. The file-layer test has a long header. For this file, the merged test must still pin down the exact key and character order, the single "hit 65 1", the click's position in window pixels, suspend on losing focus, resume on regaining it, and an update running after the resume.